The map's tile server setting only works when it is a bare base address, because "/Z/X/Y.png" is always appended. The templates people copy from other map programs, with placeholders such as {z}/{x}/{y}, {s} or {-y}, produce broken addresses. When the server keeps failing, the map just stays blank and gives no hint why. Tiles that finish downloading, or that are already on disk, often do not appear until something else causes a redraw. Common templates should work, a failing server should be named on the map's status line, and new tiles should show up promptly.

Today `ovk_mapview_tile_url` trims trailing slashes and appends "/%d/%d/%d.png". A template with braces therefore turns into nonsense, and every request fails. The downloader records a `why` and adds the tile to `fails`, but nothing reaches the user, so a wrong setting looks like an empty map. Redraws have a separate gap. `get_tile` spends `reads_left`, which is a small per-draw budget of disk reads, and returns nullptr once that budget is used up. Nothing records that tiles were left unread. The downloader bumps `s.stored` when a tile lands, but the map has no way to ask whether a new draw is worthwhile.

For templates, I only switch to substitution when the server string contains '{'. Plain base URLs keep their current behaviour, and the existing tests still hold. I handle {z}, {zoom}, {x}, {y}, {-y}, {s} and {r}, and each may also be written with a leading '$'. I fill {s} with "a" and {r} with an empty string. {-y} is rows−1−y, with rows = 1<<z, guarded to z in [0, 31) so the shift stays defined. I scan one character at a time and try each field at the current position. A '$' that is not followed by a known field is simply copied, and so is an unknown brace. The template branch does not trim trailing slashes, because the template is taken literally. The tests should pin the three common shapes: a subdomain with {r}, ${}-style with a query string, and {zoom} with {-y}.

For failure reporting, the downloader turns each failure into a short phrase. If there was no body, the phrase is "the server answered N" when a status came back, otherwise "the server cannot be reached". A 200 that is not a tile becomes "the server sends no map tiles". A write failure becomes "cannot be stored on disk". Under the lock I reset `fail_streak` and `trouble` on success. On failure I count the streak only if `s.server` still equals the server this request used, so late failures from a server the user already replaced do not blame the new one. The catch path says nothing may allocate there, so it leaves the phrase empty. `ovk_mapview_trouble` returns "" when the phrase is empty or when the streak is below `OVK_TILE_TROUBLE_AFTER`, which is 3. A single flaky tile therefore does not raise an alarm. When it does report, the message reads "Tiles: … - check Settings".

Changing the server now clears the streak, the phrase and `fails`. That happens both in `ovk_mapview_set_server` and in the preference sync at the top of `ovk_mapview_draw_base`. The old failures say nothing about the new server, so those tiles should be tried again. `set_server` now returns early when the server is unchanged, which keeps a repeated call from wiping state.

For redraws, `get_tile` sets a `starved` flag when the read budget runs out. Each draw clears that flag and snapshots `stored` into `stored_at_draw`. `ovk_mapview_wants_draw` returns true if the last draw was starved or if `stored` has moved since it began. It is main-thread only. `starved` is a plain bool, and `stored` is read with `.load()`, so no lock is needed.

Elsewhere, the map screen's update should set `g->redraw` when this returns true or when the user's fix changes. The status line should append the trouble text only when the `map_tiles` preference is on. The header needs the new declarations and an updated description of `ovk_mapview_tile_url`.